When the daily backup cannot create its Backup folder, for example because a plain file named Backup is in the way, it fails silently. No day is ever backed up and nobody notices. The user should get a backup-failure notice that names the folder that could not be made.

Today TDM::backup() checks dir.exists("Backup") and, if that is false, tries dir.mkdir("Backup"). When mkdir fails it just returns false. The exists check also passes when Backup is a regular file, not a folder. Then the code goes on to write Backup/yyyyMMdd.bak inside something that is not a directory, so that write fails instead. Either way the failure is quiet. The other failure paths in this function say what went wrong; this one doesn't. I'll test with QFileInfo(backupDir()).isDir() so that a file of that name counts as missing. mkdir then fails, and I report through FNotifier with caption "备份". The text is kBackupFailure plus "无法创建文件夹" and the native-separator path of backupDir().

I won't add a second notice at the later write step, because one clear message at the point of cause is enough. A test should put a file at home/Backup and open a TDM with a capturing notifier. The database should still open, and exactly one notice should arrive that starts with "备份|自动备份数据失败:无法创建文件夹". That assumes kBackupFailure reads "自动备份数据失败:", which I still need to confirm.